Each look through the element index costs more than it should. Reading a group lists its folder on top of reading it, and the full ordering of elements (most visited first, then by name) is probably rebuilt each time it is wanted. Searches should stay quick on large groups.

Today `readGroup` calls `listFolder` before reading. That stamps `readAt` and lists the folder's files, and only then calls `readWeb`. `takeCurrentGroup` lists `model.gruppeDir()` again after the model has already read it. The comment on `listFolder` puts looking at the time of each file at a third of the reading again. I will stop listing and instead take the names from each record's `sourceFile`, cutting off the prefix `filenames::join(folder, QString())`. `readAt` still comes from `nowForFiles()` before the reading starts. `readWeb` will now run even for an empty folder. If the reading stops at a file that is no element, the group lists fewer names than its folder, so `folderChanged` probably rereads it at every look. I accept that for such a group, and the `Group` comment must now describe the files as what the elements were read from.

For the ordering, each `Mode` gets a cached `order` of `Hit`s and an `ordered` flag. Both are mutable, so the const `baseOrder()` can fill them the first time it is asked. Every place that now emits `aboutToChange` (`open`, `followGroupList`, `takeCurrentGroup`, `takeChangedElements`) goes through one `beginChange()` that drops the cache and then emits. Whether a change in visit counts alone also has to drop the cache still needs a look. Tests should pin down four things: the order (most visited first, ties by name), the cache being rebuilt after each kind of group change, `files` matching the read elements, and a group with a stray file being read again.